The startup benchmark that compares the hook against a baseline program measures an unrealistic case. Its payloads are minimal JSON with only the tool name, the command and a cwd of /tmp. The single user rule is a plain `telnet` match with no argument predicate. The working folder is not a git checkout. Real front-ends send a fuller payload and usually run inside a repository, and real rules check arguments, so the numbers understate the hook's real cost. I want the benchmark to time the hook under realistic conditions while still checking each road's expected exit status.

Today each road in `kRoads` carries a whole payload string. Every payload is a tiny object with `tool_name`, `tool_input.command` and `cwd` set to "/tmp". The throwaway home gets a settings file with one rule, `no-telnet`, which matches `telnet` and suggests `ssh`, so the refused road is `telnet example.com`. The benchmark never changes directory, so both programs start in whatever folder the benchmark was launched from. None of this resembles what the hook sees in use. A front-end sends session, transcript, permission mode, event name, a description and a tool-use id. The cwd is normally a repository. A useful rule, such as refusing a force push, looks at arguments. If the hook does extra work for any of these, the current numbers do not capture it.

I will cut each road down to the command, written as a JSON string, and build the full payload in a helper. The helper takes the road and the working folder and produces the whole front-end shape. This keeps the cwd consistent with where the programs actually run, and it avoids three long, nearly identical literals. Storing the command already quoted means the helper can splice it in without escaping logic. That is fine because I control the three commands.

The rule becomes `no-force-push`. It matches `git` with an `arguments` predicate: prefix `push`, and any of `--force` or `-f`. Its replacement is `git push --force-with-lease`. The refused road changes to `git push --force origin main` and still expects exit status 2. `git status` should still pass with 0, because its arguments do not start with `push`. The rewrite road stays as it is.

For the working folder I create `repo` inside the home with `git init -q` and `chdir` into it. Two things follow from that. First, the program paths from argv may be relative, and after `chdir` they would no longer resolve. So I replace argv[1] and argv[2] with their `realpath` when that call succeeds, and do this before anything else uses them. The returned buffers are never freed, which is harmless in a one-shot tool. Second, the hook apparently re-reads a settings file that was modified within the last second. A file written moments before the runs would trigger that extra read, which a real user's older file would not. So I backdate it with `touch -d '1 hour ago'`. The ofstream writing the file must be scoped so it is flushed and closed before the touch runs; otherwise the touch could be undone by a later flush. Setup goes through `std::system`. If it fails, or the `chdir` fails, the benchmark prints the checkout path and exits 1 rather than timing the wrong thing.

The edge cases are limited. `touch -d` with a relative date is a GNU feature and `git` must be on the PATH, but the failure path reports the problem. Paths are single-quoted in the shell command, and the mkdtemp template has no quotes in it. If `realpath` fails, the original argument is kept and the status check will catch the problem.

The existing check stays in place. Each road's first hook run must return its expected status before timing begins, so a predicate that misfires shows up at once. The checks that matter are that `git status` is allowed and not accidentally caught by the `git` match, that the force push is refused with 2, and that the rewrite road still exits 0. The file's header comment should also describe the checkout and the argument predicate.